On big trees the name index is slower and heavier than it needs to be. Each pass over the files keeps asking whether an entry's last file is still ahead. Every such check reads that entry's last file from an array in an order that jumps all over memory: when marking open entries, when dropping forgotten ones, and at each step of the gallop over a list. The word-to-word lists and the per-name signature plans also take more room than their values need. I want the same matches from a faster pass that uses less memory on a million names.

Today, entries are numbered in the order their names are first interned. The lists of entries are still built in the order of last files, because forEachEntryByLastFile walks the files and visits an entry at its last file. So a list is sorted by last file, but its ids are not sorted. That is why every liveness question goes through entryLastFile_. restoreAll scans all entries and tests entryLastFile_[entry] > after. forgetEntriesUpTo's wanted lambda does the same lookup. firstLiveAfter's gallop reads entryLastFile_[entries[at]] at every probe, at whatever id the list holds there.

The cause is that the ids and the last-file order disagree. If I renumber the entries by last file once, right after readNames has seen every file, these lookups collapse. The entries live after a file become every id from some number on. That number is found by walking entryLastFile_ forward, which is now nondecreasing. The pass asks for files in rising order, so I keep the last answer in liveFrom_ and liveAfter_ and move on from there. If `after` ever goes down, I start again from zero. Then restoreAll sets bits from firstEntryAfter(after) to the end. wanted becomes a comparison against one id, and the gallop compares list values with firstLive and never touches entryLastFile_. forEachEntryByLastFile becomes a plain loop over ids. The other option would be to keep a side array of last files next to each list, but that costs memory, which is what I am trying to save.

numberByLastFile walks the files and takes each entry at the file that is its last. It records the new id in renumbered and the old id in readAs. After that it remaps fileEntry_ and rebuilds entryLetters_ and entryLastFile_ in the new order. Those vectors are built at their exact size, so the old shrink_to_fit calls are no longer needed. entryTable_ maps names to the old ids, so it has to be dropped before the renumbering. entryWords_ can no longer be made straight from the flat read data. I build it entry by entry, taking read.starts and read.words at readAs[entry].

There is one thing that should not follow the new order: the pair sample. Today the chooser counts pairs on every kPairSampling-th entry in read order, which mixes the folders of a tree. In the new order, neighbouring ids would mostly come from the same folder, which would skew the ranking. So I record renumbered[entry] for every eighth old id in pairSample_ and move kPairSampling into the header. The code that counts pairs probably needs a look so that it reads pairSample_.

Several other changes come along with this. subwords_ and superwords_ hold word ids, which usually fit in three bytes, so I store them as PackedLists. superwords is built from the packed subwords_. It gets its own stopped_ check, because a stopped build leaves lists that must not be read. In the plans, costOne and costTwo become saturated 32-bit values. The letter count in Scratch goes away, and entryLetters_ is read directly.

On stopping: if stop() fires during numbering, readAs is short. The function returns before it remaps anything, and readNames returns before building entryFiles_ from that partial result. A test should check several things after reading. entryLastFile_ must be nondecreasing in id, and fileEntry_ must still send every file to the entry with the same name. Each entry's words must match its name. firstEntryAfter must give the right answer when `after` rises and also when it falls back. Finally, the matches must be the same as before, including across forgetEntriesUpTo and restoreAll.